When the window is hidden and no drive is ticked for the low-space watch, the refresh timer keeps firing. Each refresh does work that nobody can notice, and it wakes the process for no reason. The timer should stay quiet in that state. Showing the window or ticking a drive should start the countdown again, with a full interval. A timer that was already stopped for another reason, such as a bad interval, must stay stopped.

Today applyModel ends every refresh by calling Timer1->setEnabled(true), so the countdown always restarts. hideEvent only sets figuresHidden_ on a non-spontaneous hide. After that, a refresh runs just the low-space watch, and with nothing ticked even that has nothing to do. I want a stopped, "parked" state. It is entered when the window is hidden and no drive in ListView1 is ticked, and a timerParked_ flag records it. Showing the window or ticking a drive leaves it. A plain check on Timer1->isEnabled() would not do, because it cannot tell a parked timer from one that something else stopped, such as a bad interval. showEvent must not turn that one back on. So hideEvent parks only if the timer is currently enabled, and unparking only happens when timerParked_ is set.

applyModel has to choose between parking and re-arming, so that unticking a drive while hidden takes effect at the next refresh. An itemChanged hook on the list model unparks when a drive is ticked while parked. showEvent unparks after refreshFigures has run. A spontaneous hide does not set figuresHidden_, so it never parks. The test should be data-driven. It should check isActive while hidden and after show, and count countdown starts to prove that a restart happens only when the timer was actually parked. The cases are: nothing ticked, a drive ticked, ticked while parked, unticked then a refresh, and a bad interval.